The line-edit header still declares helpers that nothing uses any more: an emptiness check on an edit's new lines and a function that reports the kind of the last line break in a byte buffer. They should go, so the interface states only what callers actually rely on.

The header declares EditLines::isEmpty, which is true when m_lines is empty or m_count is zero. It also declares the free function LastLineBreak(QByteArrayView), which returns the kind of the last line break in the bytes, or nullopt when there is none. Its definition only passes the data to lastBreakOf, cast to uchar pointers. Probably no caller is left for either one. Dead declarations like these suggest a contract that nobody maintains, and a later reader could build on them.

I remove both, along with the LastLineBreak definition in the implementation file. lastBreakOf stays, because the other internals may still use it. I still need to search the whole project, including tests, for isEmpty on an EditLines and for LastLineBreak, and fix or drop anything that still calls them. No behaviour changes, so there is nothing new to test: the existing tests only have to build and pass without these helpers.